On a fresh setup the rename page's filter drop-down is empty, so users get no starting suggestions. It should offer a standard set of filter texts only when no filter history is stored yet. The user's own filters should stay on top after a restart without the defaults being added a second time.

Today `filterHistory()` just returns `m_filterHistory`. After `loadPageSettings` reads the "Rename" section of a new ini, that list is probably empty. I want a static `defaultFilterList()` and to seed the history from it only when the loaded list is empty. I don't want to merge the defaults in on every load, because that would bring back entries the user has pushed out and could duplicate them. The page also needs a way to write the filter history back to the ini. I'll add `SaveFilterHistory()`, which stores it under "RenameFilter" and keeps at most `kHistorySize` (10) entries. The header doc also needs updating to say the defaults appear when the history is empty.

The test should start from an empty temporary ini and check that the history equals the default list. Then it sets "raw;cr2", calls `updateHistories()` and saves. A second page loading the same ini must show that entry first, with a size of exactly the defaults plus one. That proves the saved defaults are read back as ordinary history and not re-seeded. It only holds if the default list is short enough to stay under the 10-entry cap, which I need to keep in mind.